The Gavolind end-to-end test still draws its helpers from the events-only test support: the temporary home, the fixed test clock, grid text, log lines and test time. The sibling event tests are moving to the shared editor template testing helpers, and the events support header is going away. This test should build on the same shared helpers as the rest of the programs, with no reliance on the old events testing namespace. That keeps every program's tests on one support layer, and it lets the events-specific copy be removed. The test's behaviour should stay exactly as it is.

Today this end-to-end test includes events/testing/event_test_support.h and pulls in events::testing with a using-directive. That is where it gets TemporaryHome and TestNow(). The fixture builds its clock by hand as a platform::ScopedClock wrapping a FixedClock at TestNow(). The ScriptedFormPort uses come from a different place, so they are spelled editor::testing::ScriptedFormPort at every use. The test is split across two support namespaces, and one of them is being retired. The response test and the Ospelvat and Gavolind program tests are moving the same way, to headers under editor/template/testing.

I'll replace the single events include with the specific shared headers the other Gavolind test now uses: grids_text, log_lines, program_description, temporary_home and test_time. I'll switch the using-directive to editor::testing. Once that namespace is in scope, the editor::testing:: qualifier on ScriptedFormPort is redundant, so I drop it in DefaultDocument and in the two tests that open the reply.

For the clock, I could rebuild the ScopedClock/FixedClock expression by hand from the new header. The sibling fixtures use TestClock instead, so I'll use that here too. The fixture stays a one-liner, and all tests agree on the fixed instant. I'm assuming TestClock installs the same fixed time as the old expression. I should check that in test_time.h, because the signing and the dhEvento values in the replies may depend on the exact time. Member order matters for setup. TestClock stays after TemporaryHome and after the dialog and authorizer members, just as the old clock did.

I include all five headers to match the sibling file, even if some names, such as GridsText, may not be used here. That keeps the two Gavolind tests symmetrical and avoids hunting for transitive includes. No new test is needed. The signing, verification, schema-validation and reply-opening tests should pass unchanged with the shared helpers underneath.